The key-by-key setters for objects and races in the parameter loader repeat the same handling for every indexed list: PrixRessources, the four BonusCompetences lists, GainRessource, the four CoefComp lists and the race Ressources. Each one finds the entry for the key's index and only then reads the value. The copies only differ in the list, the first key index, and how the value is converted. The result is long and hard to check. Each setter should state just those three things, and behaviour should stay exactly as it is today.

Today each indexed setter in Affecteur_Objet and Affecteur_Race is its own multi-line lambda. It calls Position with the target vector, a.indice, a first key index and a.conv. When that returns a non-null pointer, it stores the converted value there. The conversions differ. PrixRessources and the BonusCompetences lists use a.E16(). GainRessource and the CoefComp lists use Simple(a.valeur). The race Ressources uses Val(a.valeur). The first index is 1 everywhere except BonusCompetencesServices, which starts at 2. Its comment says key 2 is the competence of service row 1, at position 0.

The weak point is that the base index, and the rule that the value is read only after the entry is found, are repeated eleven times. Any one copy could drift, for example by converting before the bounds check or by passing a different base. I want a single place that encodes "find entry indice of this list relative to premier, then assign what the reader produces".

I will put a small member template on ValeurCle named Poser. It takes the vector, the first key index and a callable that produces the value. It already has indice and conv, so callers do not repeat them. Passing a callable keeps the order the same as before: conversion happens only when Position returns an entry. E16, Simple and Val may report errors through conv or have other side effects, so converting eagerly and passing a value would change behaviour for out-of-range keys. I also considered an enum or separate overloads per converter. That would bind the helper to today's three conversions, and a lambda costs nothing and covers all of them. A free function would also work, but the other helpers (E16, E32, B, Chemin) are already members of ValeurCle, so a member fits better.

Several things must keep working. T is deduced from the vector, so int16 lists and lists of whatever Simple or Val return keep their element types, and the returned value is converted on assignment as before. The callables capture a by reference, and the call is synchronous, so that is fine. BonusCompetencesServices keeps its base of 2 and its comment. The names in the tables do not change, so lookup by Cle is unaffected. I will not touch scalar setters like Epoque or Argent, or the entry-based ones like Objet.

Nothing outside this file needs to change for this. The other changes going in at the same time (dropping Joueur_Nom, the terrain tile Afficher, the house animation call and capture error reporting) are independent of this.

Tests should check that each of these keys still writes the right slot. Key 1 should set element 0 for the lists based at 1. Key 2 should set element 0 for BonusCompetencesServices. An index below the base or past the end should leave the vector unchanged and should not run the conversion, so no conversion message appears for a rejected index. A malformed value at a valid index should be reported exactly as before.